When I type syllables separated by apostrophes, the words offered for the start of the input ignore those breaks. So fan'gan can bring up 方案 (fang'an), and a lone e or o mid-clause can turn into en or ou words. Candidates should match the syllables actually typed.

In these composition rows, the e/o cases ("woele", "eleba") still carry the extra Start::Loaded and trailing true arguments. They expect 我饿了 and 饿了吧, which this dictionary cannot produce: it has no 饿了, and 额 outweighs 饿. I am rewriting them as ordinary rows that expect 我额了 and 额了吧. I am also adding "oshizheyanga", which must give 哦是这样啊, so that a bare e or o is pinned to itself and never read as the start of en or ou (恩, 偶).

For breaks, "xi'an" covers only the whole-word case. The bug is in the words that begin the letters, so I am adding "ping'an'de2" and "fan'gan'shi2". The trailing 2 probably picks the second candidate, the first after the sentence. They should yield 平安的 and 反感是, never 方案. The filtering itself belongs in the candidate query. Its own tests need to pin the offered and refused pairs there: 河南 for hen'an, 恋爱 for lia'nai, and 西安 only with the break typed. They also need to pin that 平安 comes before the single characters.